The archiver has to read the records in a sealed log segment that it has copied into memory. Today the only way to read log records is through an open log, and opening a file as a log can create, cut or set aside files, which is wrong for a copy the archiver only wants to inspect. I want a way to read a whole log file held in memory, encrypted or not. It should decode the frames exactly as the normal scan does and stop at damage with the same "[wal]" reports. A header of an unsupported version should be an invalid-data error, not something skipped silently.

Right now `Wal::scan` takes `file_mu_`, checks that the file is open, and clamps `limit` to the file size. It starts after the header only when `header_state_` says there is one. It then walks frames through a `ScanReader` over `file_`. The loop checks the head length against the remaining room, verifies the CRC, parses the op, and decrypts the document with `key_` unless the op is a Delete. It stops at the first damaged frame and prints a "[wal]" line. Every piece of that is tied to a live `Wal` instance: its file, its lock, its header state and its key.

The archiver works from a copy of a sealed segment in memory, so none of those members exist for it. Writing the copy to a temporary path and opening a `Wal` on it would drag in the open-time behaviour I want to avoid. That means creating, truncating and setting aside segments. A second hand-written frame loop would drift from the real one, and the "[wal]" diagnostics and stopping rules must stay identical.

So I'll move the loop into a file-local template, `read_frames`. It takes a `get(pos, n)` callable that returns a pointer to n bytes or nullptr, plus the start, the end and a plain `const EncryptionKey*`. `scan` keeps its locking and its header decision, builds the `ScanReader`, and passes a lambda over `reader.get` together with `key_.get()`. A template with a lambda avoids a virtual reader interface or a `std::function` on a loop that runs per frame. The new static `scan_bytes` supplies a getter that bounds-checks `pos + n` against the buffer size. It also takes the key as a nullable pointer, because it has no `Wal` to borrow one from.

Header handling in `scan_bytes` has to stand on its own, since there is no `header_state_`. If the buffer holds at least `wal::kHeaderBytes` and begins with `wal::kMagic`, I read the little-endian u16 version at offset 4. A version other than `wal::kVersion` fails with `Error::InvalidData`, naming both versions. A matching version starts reading at `kHeaderBytes`. Otherwise, when the magic is absent or the buffer is too short, reading starts at 0, as `scan` does for a headerless log. Inside the loop the head read cannot fail for the in-memory getter, because the loop condition already guarantees room. Payload reads are covered by the room check before them, and the nullptr path remains only as a guard. A failed decryption still ends the scan quietly, as before.

Besides the declaration in the header, documented as reading without opening anything, the archiver pass probably needs to call `scan_bytes` on segment copies. That path still needs a look, since shutdown now runs an archive pass. `scan` should behave exactly as before, and existing scan tests ought to catch any slip in the extraction.

Tests should pin a few things down. Run `scan_bytes` over the bytes of a sealed segment and check that it returns the same records as `scan` on that file, both with and without a key. A buffer whose header carries another version number should give the invalid-data error. A truncated final frame or a corrupted CRC should stop the scan at the last good record. A buffer shorter than the header and without magic should be read from offset 0. An empty buffer should give no records.